Opening a document today only gives a plain 960×600 window. The real main window never appears. The data's regular date-groups refresh is never started. Nothing tells the rest of the app when a document's window is ready. The data's pending upgrade work has no point at which to begin. The save panel also keeps hiding the file extension.

What I want: opening a document makes its proper main window and starts the date-groups refresh. About a second later, a "window setup finished" notification goes out carrying the document id, and after it the upgrade work starts. All of this must be testable without the real UI.

Right now makeWindowControllers builds a bare platform::WindowController with a fixed platform::Window and registers it as the "main" kind. The document knows nothing about the real main window class. Living in the app layer, it probably should not depend on it directly. So I'll put a static, settable factory behind a new makeTarvikWindowController. The main window code registers the factory once, and tests hand in a double. If there is no factory, or it returns null, I keep today's plain window so nothing regresses. The main controller should close the document when it closes, and once it is added I start m_tarvikData's regular date-groups updates, checking first that data exists.

For the delayed work, I schedule two platform::MainQueue::after(1.0) calls: one posts the notification, the other starts the upgrade tasks. Both are queued from the same point, so they should fire in order, notification first. The notification is posted with the document as sender. Its user info carries the documentID from the document preferences when one exists and is empty otherwise. The name and key constants go in the header because observers need them. The lambdas capture a weak pointer, so a pending call does not keep a closed document alive. The destructor also cancels both stored DelayedCall handles and stops the date-groups updates. startUpgradeTasksDelayed stays a protected virtual no-op, since the data has no upgrade tasks yet. That also lets a test subclass record when it runs. I'm also overriding prepareSavePanel to show the extension.

A test should use a manual clock and a factory double that records "main window". A recording subclass hooked in through a document-maker lets it check the order: the window first, and then, only after one second, the notification with its id followed by the upgrade tasks. The fixture's teardown must reset the factory so later tests are not affected, and open needs a display flag so windows actually get made.